The History window's summary freezes the window on long recordings. Gathering the statistics of a whole file with tens of millions of samples takes most of a second, and the window does not respond while that happens. It happens every time the span changes, and it happens over and over while a live session or a file still being indexed keeps growing. The summary should be worked out without the window ever stopping. The text it ends with must be exactly what a one-pass computation of the span would give. Copy must still put exactly that text on the clipboard.

Right now `updateSummary` runs `spanSummary` over the plot's whole span in one call. That function clamps first and last to the series, builds a `SpanStatisticsBuilder`, and visits every record from first to last in a single loop. The Copy button does the same thing again through `summaryTextNow`. On a long file that work blocks the event loop, and both `spanChanged` and growth restart it through the debounce timer.

I'll pull the per-record loop out into a helper that takes a half-open record range and feeds a builder. The pane then keeps a pending job holding the series, first, last, the next record, and the builder. A zero-interval single-shot timer drives `continueSummary`, and each call takes `kSummarySlice` records. The builder already accumulates, so nothing needs to change in the statistics; I only stop building the text until the job is finished. I prefer this to a worker thread. The series keeps growing under the live history, and sharing it across threads would need locking that the code doesn't have. Slicing keeps everything on the GUI thread.

Edge cases come next. If a span only grows at its end, with the same series and the same first record, the job can keep going from `next` and just move `last`. Any other change throws the job away and starts again: a wheel zoom, a different first record, or `chooseSeries` switching between file and live. That last case must reset the job explicitly, because the old builder holds another series' samples. Bad-line counts come from `HistorySummary::of` over the final span, so I compute them when the job finishes, not per slice. Copy has to stay exact. It may use the displayed text only when no job is pending, the debounce timer is idle, and the displayed series, first and last match the clamped current span. In every other case it falls back to `summaryTextNow`. So I track the shown series and range, and I add a `clampedSpan` helper that both paths share.

The header gains `summaryPending()` so tests can see the state, plus the slice constant. The benchmark should report the whole-recording summary time and the cost per slice.

The test feeds a bit more than two slices of live samples and opens the pane. It checks that the summary is pending and that the shown text isn't the full result yet. Then it grows the history by another slice mid-job. It waits for completion with a header showing the grown count, and compares the text to `spanSummary` over everything. Copy must give that same text. Finally it zooms with a real wheel event and checks that the recomputed text equals `spanSummary` over the plot's new first..last.